When Marlo is started from the GIMP plug-in and closed without any painting, the layer is still written back and the image is marked dirty, which leaves an undo step in GIMP. Closing without painting should write nothing and leave the image clean.

The GIMP plug-in test runs Marlo on a layer for each case. Today, for every case that is not skipped, it expects exactly one write-back, checking for "returned, dirty 1" in the output. That includes the cases where Marlo makes no change (Expect::Unchanged). With the new behaviour, a canvas closed without painting writes nothing back. So for those cases the image stays clean, and the expected output becomes "returned, dirty 0". I plan to derive the flag from c.expect != Expect::Unchanged. I format it into the expected string with arg, so both outcomes are checked by one assertion, rather than splitting the check into two branches.

The dbus end-to-end test probably needs the matching change: the host must not report "wrote" for an unpainted close. The hanging-call case should then hang in a call that the close still makes, probably the size check. The client-read checks after this one, for Marlo::Client, should still hold as they are, but that is worth confirming.